Sign-in nonces issued for wallet authentication are never cleaned up once they expire, so they pile up in the database for as long as the server runs. The running server should remove expired nonces on its own while it serves requests.

Today Server::Start registers the routes, writes the start-up lines and serves on ":" + port until the listener fails. Nothing in that lifecycle touches nonces after they expire. The server already holds the platform::pg::Pool and the auth::WalletAuth, so a periodic sweep can live beside the listener without any new wiring from callers. I'll run it in the background from Start, keep Start's contract of returning only when the listener fails, and update the header comment to say so. The http and pg headers now sit under platform/http and platform/pg, and I also need platform/http/router.h, so the includes change with this.

Edge cases: the sweep must not block or crash serving, so a failed delete should be logged and retried on the next tick rather than ending Start. The sweep should remove only expired nonces and leave still-valid ones alone. A test should check that expired nonces are gone after a sweep, that unexpired ones survive, and that sign-in still works afterwards.